Bring the printer system source in line with the project's formatting rules. Its short one-statement member functions are spread over several lines in a style the formatter no longer produces. The file should match what the formatter emits, so later edits show only real changes.

Right now `DefaultPrinterName` and `AddPrinter` in `PrinterSystem` each take four lines: signature, opening brace, one return or push_back, closing brace. Nearby `SetDefaultPrinterName` already sits on one line, so the file mixes two styles. The cause is probably a formatter setting that lets short functions collapse onto a single line within the line limit. Other sources such as the registry code and the office bridge are being reflowed to the same settings, which points to a project-wide pass and not a one-off edit.

I collapse only the functions the formatter would collapse and change no behaviour. `DefaultPrinterName` still returns `m_defaultName` when `IndexOf` finds it and an empty string otherwise. `AddPrinter` still moves the pointer into `m_printers`. There is nothing new to test. The existing tests should still build and pass, and a formatter check run over the file should report no differences.